Colour operations such as convert-to-grayscale walk every row of the selected region one after another on a single thread, so large images are slow to process. The per-pixel work in these point operations is independent per row and could use all available cores. The output and the progress reporting to the caller's callback should stay the same.

Right now ConvertToGrayBitmap loops from region.y1 to region.lastRow. For each pixel it computes a weighted gray value from the red, green and blue coefficients, divides by 100, clamps it and writes it back. After each row it calls progress.RowDone. Every row reads and writes only its own scanline, so splitting the rows into bands and running them in parallel is the natural fix. The sibling colour operations (intensity, temperature, brightness/contrast/saturation, tint, table apply) have the same shape, and I am moving them to the same shared helper so they are all handled one way. I am not spinning threads locally in each file.

The band count comes from BandsForImage, using the region width and the row count lastRow − y1 + 1, so a small region probably stays on one band. Progress is the tricky part. Callbacks should fire on the calling thread, so the row body no longer reports progress. It only gets a mapping from row to percentage, taken from the existing progress object's PerAfter. The helper then reports those through OnProgress. A test should check that the gray output is identical for full and partial regions. It should also check that progress values still rise steadily and are never reported from a worker thread.